Several things go wrong around starting and switching follows. After "Connect to new server" is closed with its close box, the host field stays empty, so later titles (Reload, a View switch) name no host and an outage cannot be renewed on that host. Logs that match a pattern instead of one file are not followed by position, so they don't resume cleanly after an outage and never say they are waiting for a matching file. The login's lines and broadcasts should appear before the command, not be lost or misplaced, and the status bar should say when the server is down.

Today the window title comes from `connectionDialog().txtHost()->text()`. `mnuConnectToNewServer_Click` clears that field so the dialog cannot confirm itself. If the user then closes the dialog with its close box, the method just returns and the field stays empty. Every later title from `Launch` or `followLogItem` then names an empty host, and a renewal after an outage reads empty fields. I want the host of the running session kept apart from the dialog. I'll store it in `sessionHost_` in `ConnectToServer`, at the point the endpoint is taken, and use it in both caption calls. The close-box path should also put the remembered host back into the field, so a later reconnect uses the same server.

Follows of a pattern are the second gap. `startFollowing` treats an empty file as "untracked": it types `kOutOfHistory` plus the raw command and calls `startUntracked`. `prepareResume` does the same, so a pattern log resumes without any known position. I'll have `startFollowing` take the path and a pattern flag, keep `followedPath_` alongside `followedFile_`, and choose the command in one place, `followCommandToType`. That helper uses `followPatternCommand` for a pattern and `followStartCommand` for a single file. Both paths then use `startTracked`, which removes the duplicated branches in `startFollowing` and `prepareResume`. `followLogItem` passes `logPath(log)` with the flag set when `singleFileOf` is empty. The notices must name `followedPath_`, not the possibly empty file. That needs a `NoMatch` case shown as waiting and a `Matched` case that clears the status like `BegunLate`. Waiting notices get their own `showWaiting`, marker plus status, so they read differently in code from a stop.

Third, output that arrives before a follow's command is badly placed. At `Form_Load`, login lines and broadcasts arrive before any follow has begun. On a switch, `stopFollowing` calls `position_.stop()`, which discards context. I'll use the hold that `FollowPosition` is gaining instead. `hold()` before connecting in `Form_Load`, in `stopFollowing`, and in `mnuConnectToNewServer_Click` when the log is not the same one. The next `begin` then takes the held bytes as the start of that follow's output. In `stopFollowing`, pending output belongs to the old pane and must be flushed first with `showPendingOutput`. What I type myself shouldn't leak into the pane, so I register it with `typedAside`: the "^C" the terminal echoes for `kInterrupt`, and the readiness probe in `shellAnswers` (sent without `kEnter` appended for the aside copy) plus its awaited answer.

An edge case is `Launch` refusing a path with a control character. `runStep` then fails, nothing is followed, and the hold would swallow the login text forever. I'll capture `runStep`'s result and, if it did not start, append `position_.release()` to `pending_` so the terminal's text is shown as it came. Release keeps the trailing prompt line.

The status bar should also say when the server is down: `connectionLost` shows `kServerDownText`. `SendBtn_Click` during an awaited reconnect shows it as a waiting marker under the command. `showResumeMarker` clears the status once the follow runs again.

Tests should pin the title case: follow, close the connect dialog, then Reload and switch View, checking `captionForItem(endpoint().host, …)`. After an outage the session should resume on the same host with `kResumedMarker`. The test helpers that look for the reader of a file probably need to accept a perl follower as well as tail, since the pattern follow may read files itself.